The design tools each carry their own copy of the same small helpers. Deciding where a design's outputs go (the --out folder, else the design file's folder) is spelled out separately in the alignments runner and in the design output code. Writing a whole string to a file through text_file is repeated in the alignments, comparison and parameter-emitting code. The alignments entry point also takes a reporter it never uses. These should be consolidated so the rules live in one place and cannot drift apart.

In the alignments code, run_alignments takes a reporter and only discards it with a void cast. It keeps a private folder_of that is identical to the one in the design output code, and it computes the output folder as out_dir when that is set, else folder_of(align_path). To write each file, it opens a text_file on the working name, puts the text and closes it, and carries the status through by hand. The comparison writer and emit_parameters repeat that open/put/close pattern, the last one in a local lambda.

I'll put the folder rule next to design_options as output_folder(o, path), declared in the options header. It keeps the exact three cases: no slash gives ".", a slash at position 0 gives "/", anything else gives the prefix. I'll add write_text(path, text) beside write_response_table, and it will return the first failure from open or close. Callers still pass output_set::working_name themselves, so the commit/discard logic of output_set stays unchanged at each site. I don't fold the working name into write_text, because other writers may want plain paths.

I'll drop the reporter parameter from run_alignments and its header, along with the reporter include there. The call site that passes report has to change too, and that still needs a look. The text_file include goes away from this file. Tests should pin output_folder for "a.toml", "/a.toml", "dir/a.toml" and a set out_dir. They should also check that write_text writes the exact text, and that a failed open leaves no committed output for alignments.